Enlarging a film always doubles each side of its frames. Users who want a different output size, such as another scale or a given width or height, cannot get it for films. Pictures are being given this choice, and films should have it too, through the same scale request.

Today enlargeFilm takes the input, output, FilmSettings, the SharedPool and Progress, and nothing about size. The film writer sets the encoder's width and height to twice the decoder's. Letting users choose the size means passing the same ScaleRequest that the picture path now takes into enlargeFilm, so the declaration gains a const ScaleRequest& parameter and includes cli/base/scale.h. I am not adding a film-only option, because one request type keeps the command layer uniform. Every caller of enlargeFilm has to pass the request along, and those call sites still need a look.

Inside, FilmWriter should take the final FrameSize rather than computing 2× itself. An odd target size matters here. Subsampled chroma formats need sides that are multiples of the chroma step, so the writer should refuse with a message naming the encoder and the pixel format. Tests should cover a non-2× size reaching the encoder, a default request still producing doubled frames, and an odd width being rejected for a 4:2:0 encoder.